Recovering interrupted recordings is too destructive and too quiet. Today, any error while finishing a leftover take folder causes the whole folder to be deleted. That includes a full disk, an unreadable file, or a glitch while probing, even when the movie inside may still hold footage. The caller also only learns which takes came back, not which folders were skipped, thrown away or left alone after an error. Only folders that truly hold no recording should be deleted. Everything else should be kept, and the reason reported. A recovered take's length should not run past where its sound ends. The recovery record itself must be written completely or the write should fail loudly.

Right now `recoverAll` walks the library root and takes the lock on each folder that has a recording record but no take.json. It then calls `finishFromMovie`. Any `Error` that comes back gets the same treatment: unlock, then `removeRecursively`. `finishFromMovie` runs `repairFragmentedMovie` and `probeMovie`, takes the video duration, and throws a plain `Error` when that duration isn't positive. So "this folder is empty" and "something went wrong reading it" look the same to the caller. A full disk during repair, or a permission problem, ends up deleting a movie that may hold a perfectly good interrupted take. That's the part I most want to fix.

I'll split the failures by type. A dedicated `NothingRecorded` error marks the cases where the folder really has nothing playable: the movie file doesn't exist; the file opens for reading but `readMovieHeaderDurations` can't find a header; probing after repair fails; or the final duration isn't positive. If `readMovieHeaderDurations` throws and the file can't even be opened, I rethrow the original error. That case is an access problem, not an empty recording, so the folder must stay.

In `recoverAll`, only `NothingRecorded` leads to removal. Any other `Error` goes into a failed list with the folder and the message. The folder is left on disk for a later attempt or for the user to look at. I considered deleting on every error and logging, or just swallowing the other errors. Neither lets the UI say why a take was kept. So I'm returning a `RecoveryReport` with recovered, removed, skipped and failed lists. Folders whose lock is held by another process go into skipped rather than vanishing silently. After a success I unlock explicitly so the lock file is gone before the take is reported. `library.reload()` still runs only when something was recovered.

The duration needs a fix too. At the stop, the sound is held back a little for the cut, so an interrupted movie's video track can run past its audio. When both tracks exist and the audio has a positive duration, the take should end at the shorter of the two. A movie with no audio keeps the video length.

Two smaller points. In `writeRecord`, `write` returning something other than -1 isn't enough on a filling disk, because a short write passes the current check. I'll open the file unbuffered and require that the number of bytes written equals the encoded size, so a partial record raises the error instead of being committed. At the end of `finishFromMovie` I delete only the record file, not whatever `removeRecord` cleans up. The lock is probably among that, and the caller still holds it and releases it itself.

Callers of `recoverAll` need updating for the report type, and that still needs a look across the project. Tests should cover these cases: a folder left by a process killed mid-recording (record plus an unfinished fragmented movie) is recovered with a positive duration; a folder with a record but no movie is removed and listed as removed; an unreadable movie is kept and listed as failed with its message; a folder locked by another process shows up as skipped; and a record write that hits a file-size limit throws rather than leaving a truncated record.